Importing the new keno 16-56 game's archive from the command line also produces the classic game's working file as a side effect. Acquiring one game should leave the other game's files alone: the classic data file stays unchanged and no working file appears.

The acquire test for the new game currently expects working() to exist and hold the first ten classic draws (m_all.mid(0, 10)) after importing nouveau.zip. So running the acquire command for the 16-56 game still writes the classic game's working file. The likely cause is that the acquire path prepares or refreshes the classic working copy no matter which game is being imported, and only later picks the per-game archive handling. I want that classic-side preparation to happen only when the classic game is the one being acquired, rather than writing the file and cleaning it up afterwards.

The test should pin the wanted isolation directly. It keeps checking that Tirages_keno_16-56.txt receives the new lines. It should also check that Tirages.txt still holds its original ten draws and that working() does not exist after the new game's import. The follow-up run with Tirages_16-56.txt already in place must behave as before. Classic-game acquire tests probably still expect the working file, so I need to check them.